When nobody is logged in and the user clicks 转换, the login dialog opens. If the login succeeds, the conversion still doesn't start, and a "LoginSuccess" box appears, so the user has to click 转换 again. A successful login here should carry straight on into the requested conversions, with no message box in between.

Right now RecodeController::LoginGate calls view_->OpenLoginDialog() when no account is set and always returns false. So even a successful login aborts the conversion. CMainDlg::OpenLoginDialog also shows the LoginSuccess message whatever the caller was. The fix is to have the view's interface report whether the login took, and to let the gate return that. I'll split CMainDlg's dialog handling into a private part that runs the dialog, stores the account and updates the user state, returning true on success. The btnLogin path keeps its LoginSuccess confirmation. The convert path returns the result without a box, because the conversions starting are the confirmation.

The interface method changes its meaning and return type, so the test window double needs the same change. It counts dialogs and, when configured to succeed, sets a login as "tester" so the gate passes. The test should show two things. Failed logins still start nothing and open the dialog each time. After a successful login the job for the item exists, the dialog count rises by one, and no questions are asked.